The base layer's note-on and note-off handling tests engine modes with bare numbers. It checks `triggerMode == 2` for latch and `modifierActive[4] || modifierActive[5]` for the step keys. Other parts of the engine now name these modes and positions. This file should do the same, so that readers can tell what each test means and a renumbering cannot silently break it. Behaviour must not change.

Right now handleNoteOn treats a key as a step press when modifierActive[4] or [5] is set and the clip's noteOnCount is at least 1. The latch path in handleNoteOn and the early return in handleNoteOff both test triggerMode.load() == 2. Nothing on the page says that 4 and 5 are the step-backward and step-forward positions, or that 2 is latch. The processor's block code and the layer-change code are moving to named constants from the EngineModes and ModifierPositions headers. This file would then be the odd one out and could drift from them.

I'll include EngineModes.h and compare against TriggerModes::kLatch. For the step check I'll call a small member, stepPositionActive(), which lives next to stepKeyHeld and stepDirection and reads modifierActive at kStepBackward and kStepForward. That way this file never indexes modifierActive directly, and other call sites can share the test.

The one real risk is getting a value wrong. kLatch has to equal 2, and kStepBackward and kStepForward together have to cover exactly indices 4 and 5. I still need to check that in the headers. A test should show that latch re-press and release, and step presses on a key with a note-on, behave as before.